The control window's mouse, keyboard and drag handlers are cluttered with state and checks that do nothing. A double-click flag is set and cleared on press, double-click and release but never read. Many handlers re-test whether the hosted control is still present after calling into it, although each handler already checks it on entry. This noise makes the input paths hard to follow and suggests lifetime rules that don't hold. I want these handlers reduced to what they actually need. The one real hazard, the window disappearing during a drag, must still be handled, and every event must reach the control exactly as it does now.

Today `mousePressEvent` sets `m_SecondPress` when the left press is the one Qt flags with `MouseEventCreatedDoubleClick`. `mouseDoubleClickEvent` and the left-button branch of `mouseReleaseEvent` clear it again. Nothing ever reads it, so it is bookkeeping with no consumer, and its declaration in the class ("the press that makes a double click") suggests behaviour that doesn't exist. I'll remove the member from the header and drop every assignment. The left release then only resets `m_DragStart`, which fits on one line.

The other clutter is the repeated `m_Control` test after a call into the control. `clickAt` checks `m_Control` on entry, then checks again after `setFocusControl` and once more before `MouseUp`. `keyPressEvent` re-tests inside the loop over `TypedText`. `OLEDrag` re-tests after `OLEStartDrag`, inside the `actionChanged` handler, and before `OLECompleteDrag`. These guards imply the control can vanish from under a live window partway through a handler. My understanding is that `m_Control` stays set for as long as the window lives once the entry check passes. I still need to confirm that by looking at every place `m_Control` is assigned before relying on it. If the control can be detached while the window lives, these guards are needed and have to stay.

The case that is real is different. `drag->exec` runs its own event loop, and the window itself can be destroyed inside it. The `self` pointer test right after `exec` handles that, and it stays. I'll move its explanation into a comment above the `exec` call, so the reason sits next to the call that causes it. If `self` survived, the window still exists and `m_Control` can be called directly for `OLECompleteDrag`. The `OLESetData` callback already goes through `self` and `self->m_Control`, and I'll leave it as it is. The early return when `DropActionsFromEffect(allowed)` is `Qt::IgnoreAction` keeps its effect: clear `m_Dragging` and return `errors::kNone`.

I considered putting the double-click flag to use, for example to suppress the matching release, rather than deleting it. But the release handler always sends `MouseUp` after a double click. That ordering is the behaviour callers see now, and this task shouldn't change it. Deleting the flag keeps the event order exactly as it is.

Tests should pin down the following event sequences:
- **Left double click:** produces `MouseDown`, `MouseUp`, `DblClick`, `MouseUp`, with no second `MouseDown`.
- **Right double click:** the second press arrives as an ordinary press.
- **`clickAt`:** sends one `MouseDown` and one `MouseUp` at the given position, and does nothing when the window is disabled or hidden.
- **Key with typed text:** delivers `KeyDown` followed by one `KeyPress` per character.
- **Drag with no allowed effect:** returns without starting a drag and clears `m_Dragging`.
- **Window destroyed during the drag loop:** `OLEDrag` returns without touching the destroyed window.